The editor forgets which microphone the user picked. Every launch it starts on the system's default input, so anyone recording with a USB or headset mic has to choose it again each session. The chosen microphone should be remembered between runs, with the system default still used when none was chosen.

Right now main builds the TfmManual editor, loads it, points the session's journal at the working folder, imports any files named on the command line, and runs the dialog. Nothing reads or stores the input device, so the session probably just starts on the default. The paths object already provides a SettingsFile, and an IniFile can read and write named keys. So I read a "Microphone" string under "Tovak! Settings" at startup, defaulting to empty, which means the system default. I pass it to the session's SetInputDevice before the dialog runs.

main leaves through more than one exit after exec, and the non-accepted branch probably returns early. Writing the value back at each return would be easy to miss, so a small guard struct whose destructor does the write covers every path. It compares session.InputDevice() with the value read at startup and writes only when they differ, so an unchanged setting never touches the file. The guard holds references to settings, the session and the startup string. Those are declared earlier, so they outlive the guard.

A saved device that is now unplugged still needs a look, to see how SetInputDevice copes with an unknown name. A test should pin down that a name saved in one run comes back in the next, that an empty value selects the default, and that nothing is written when the device is unchanged.